When the command-line tool is given an archive path that names a folder, a FIFO, a device or a socket, it only reports that the archive was "not found". That is misleading. The tool should still say "not found" for a missing path. For anything else that is not a regular file, it should say what the path actually is.

Today the CliProject constructor checks QFileInfo(archivePath).isFile(). Every failure lands in the single "Архив «%1» не найден." message, so a folder or a named pipe is reported as missing. The user is left looking for a file that plainly exists. The new core/base/safefile.h already classifies a path through stat into Missing, Regular, Directory, Link, Fifo, Socket, Device or Other, and supplies Russian wording through kindText. I will reuse it here rather than grow a chain of QFileInfo calls, so the wording matches the output-file check in the argument parser.

I call kindOf with followLinks set to true. A symbolic link that points at a real archive is then still accepted, and a dangling link counts as Missing. Missing keeps the old message. Any other non-Regular kind gets "Архив «%1» — это %2, а не файл." A test should cover a directory passed as the archive, a FIFO (which must produce the message rather than hang), a missing path, and a link to a valid archive that is accepted.